Each test program that runs against a private home sets up its own temporary tree and points HOME, the XDG folders and the system support folder into it, with the same block copied into every main. Likewise, the check for files left in the temporary folder is copied into several tests. These copies should be kept in one place, so that the set of redirected folders cannot drift between test programs.

At the start of main, this startup test calls mkdtemp on a "sendaro-startup-XXXXXX" path. It returns 2 if that fails. It then creates the home, data, config, state, cache and system subfolders and setenvs HOME, the four XDG variables and QRV_SYSTEM_SUPPORT_DIR to them. The German-locale test repeats the same loop with only the prefix changed. I can pull this into the shared startup support header as an inline function that takes the prefix and returns the root path, or an empty string when mkdtemp fails. Each main then becomes one call plus an empty() check that still returns 2, and TZ and the offscreen platform stay set where they are.

Returning an empty string, rather than exiting inside the helper, leaves each program free to choose its exit code. Setting the variables has to happen before QApplication and InitGoogleTest, and it still does. The German test now needs the support include. In the same spirit, the duplicated leftInTemp goes into the shell test support header, and the two window tests use it there. Existing tests should still pass, and their output should stay inside the private tree.